A virtual module today always behaves perfectly. That leaves no way to test what users see when a real module misbehaves: a USB side that times out, answers short, fails or is unplugged, a cable that is missing or stops answering, a chip that never becomes ready, or a flash byte that reads with bits flipped. The module image file should be able to carry such a fault. It should be settable from the simulator's command line, and it should be able to hold off the fault until a given number of requests have been answered. Existing images must keep reading as fault-free modules.

The image header today holds the geometry, protection and lockdown registers, and the security register. Bytes 192 to 511 are zero. A module built from the image behaves perfectly, so the library's error paths are never exercised against the simulator. Several programs can open the same file, and each one maps it shared. Whatever describes the fault therefore has to live in the file, not in process state. Only then does a setting written by the command-line tool reach the library under test, and only then can a countdown continue from one program to the next.

I take 24 bytes at offset 192. Byte 192 holds the USB fault kind, 193 the cable fault kind, 194 the busy flag and 195 the flip mask. The flip address takes four bytes and each of the two answer counts takes eight, all little-endian like the existing fields. The reserved zero area shrinks to 296 bytes. Every all-zero value means no fault, which lets version 1 images read as fault-free with no version bump. Carrying the setting in a separate sidecar file would break that property and add a second file to keep in step. The setting goes into a FaultSetting struct, and any() reports whether any fault is set. ModuleImage gets faults() and setFaults(), and setFaults() refuses a read-only image. A third call, countAnswer(view), decrements that view's counter in the mapped file. It returns true while answers remain and false once the fault is due. The caller serialises calls per view.

On edge cases: check() has to reject a USB kind above 4, a cable kind above 2, and a busy byte above 1, naming the field and its range in the message. Another program can write the header after the open check, so faults() treats an out-of-range kind as none rather than trusting it. The flip applies only when reading the byte; the stored cells stay untouched, so erasing or programming that byte works as before. Unplugged also makes opens fail. The views, and probably the chip and the USB module, still need to apply the setting when a view opens. The command-line tool needs a way to set and describe faults, and a usage error for combinations that make no sense.

Tests should pin the exact byte layout of a full setting, including the little-endian 64-bit count. They should check that the rest of the header stays zero and that each kind rejected by check() produces its message. They should also open a view, issue requests, and watch the count fall in the file across reopenings until the fault shows.